The rabbit enemies and the apprentice do not draw correctly in stages: their draw slots never get the dot-definition record that the other shared sprites load. Stage loading should give these four slots the dot definitions too, so the enemies render properly.

Today cStageScene::LoadCommonAssets queues images and then, for each entry of kSharedDefinitions, calls queueDefinition with that row's slot and bilinear flag. The slots for the rabbits and the apprentice (107, 108, 109 and 152) are probably missing from that table, so they never get a definition record. That would explain why those enemies fail to draw. The comment I am adding says each of these slots shares a record of the dot definitions.

I could add four more rows to kSharedDefinitions. But that array has a fixed size of 19 and carries a per-row bilinear flag. These enemy slots all want the same setting, bilinear off, so a separate small array kEnemyRowSlots with its own loop is clearer and leaves the existing table alone. Nothing is unloaded here, so probably no other code needs to change, though I still need to check that release handles these slots. A test should confirm that after LoadCommonAssets each of the four slots has a definition queued with bilinear filtering off.